The whole program decodes card files with the one code page used for its own language texts, so a card file saved in a different single-byte encoding shows garbled names and addresses. Card text should follow the card file's own code page from start-up on.

Today `startWindows` receives a single `const CodePage&` and passes it unchanged to `TForm1` and `TForm2`. Every model, panel and text guard then decodes card bytes with the program's code page. Nothing at start-up looks at `state.cardFile.codePage`, so a card file in another encoding is misread from the first window on. I am replacing the single page with a set of code pages. It keeps a program page for language texts and a card page that can follow the loaded card file. `startWindows` now takes it by non-const reference, because it has to point the card page at `state.cardFile` before any window exists.

The order matters. The forms build their name and list models in their constructors, so `followCardFile` and the conversion of `state.transfer` into the card file's page via `singleByteEncoding()` have to run first. I have not checked exactly what `convertInto` does, and that needs a look. The header's forward declaration and the callers of `startWindows` also change, probably only the start-up code in main. Both forms switch to the set, and language-only consumers use `program()`. A test should check that after start-up the card page matches the card file's page while language texts still decode with the program page.